When a load case's stiffness-estimation values cannot be run (a mode other than 0 or 1, or a target degree of freedom outside the allowed codes), the case is refused. But that refusal writes its own fatal-error block, separately from the one the input check uses for its refusals. The two can drift apart in layout. Refusals should read the same wherever they arise, on both the results report and the run log. A test should also confirm that such a case is refused before any analysis runs, with the input check's status.

At present, `refuse` in the case-points code loops over `m.REPORT` and `m.RUNLOG`. For each it writes a new line, five spaces and "**** FATAL ERROR ****", then "LOAD CASE " with the case number in a width of 5, ": " and the reason. It flushes the run log, sets `ST_INPUTCHECK` and returns false. The input-check code has its own private `refuse`, which emits an empty line, the banner and the message through `emit` to both outputs. These are two hand-written copies of one block, so any change to one leaves the other behind.

I want a single shared `refuse_input` that the input check also uses for its row and curve references. The case-level path becomes a thin `refuse_case`. It builds "LOAD CASE " plus the number formatted with `put_I` at width 5, hands it to `refuse_input`, flushes the run log and returns false, so `read_levels` keeps its early-return shape. I rename it because a bare `refuse` next to a shared `refuse_input` would be ambiguous. The status now comes from the shared helper, not from this function.

The test should bypass the input check by changing `STFDAT` after a good case is built. It uses three levels through `CASINT(1, 17)` and covers two cases: mode 2 with degree of freedom 2, and mode 1 with degree of freedom 9, whose message in this model is "IS NOT 1 TO 6". It should pin several things: the status is `ST_INPUTCHECK`; the counting analysis is never called; and the exact block, a blank line, the banner, then "LOAD CASE     1: " and the reason, appears both in the closed case.out and in case.log.